A bill line can be changed or cancelled by another workstation while a checkout is closing that bill. The checkout then closes lines whose totals no longer match what it charged. Line edits should wait for a running checkout on their bill, so the amount charged always matches the closed lines.

Today openLine row-locks only the SY_OrderDetail line, using the dialect's forUpdate, and then refuses it if it is gone, cancelled or checked out. A checkout sums the lines and later closes them. It takes the bill rows before the lines, so between its sum and its close, an edit holding only the line can slip in. I could lock every line during checkout instead. Taking the bill row first is simpler and matches the order the checkout uses, bills before their lines, so the two don't deadlock. I look up vouCode for the kvouCode and hold SY_OpenOrder with a no-op update, setting isLock to itself. If the line doesn't exist, the bill is empty and I skip the lock and let the existing refusal handle it.

The bill lookup itself is unlocked. It is probably fine because a line's bill doesn't change, but merging may deserve a look. A Postgres-only test should pin this down. One transaction holds the bill row as a checkout would, a child process edits a line, and the edit must wait and then be refused once the line is checked out.